In the report preview, the print settings dialog lets the user pick a font, and the preview draws the report in that font. Exporting the report to PDF should use the same font, so that the saved file matches what the preview shows. Today the test for the print settings dialog covers paper size, orientation and copy count, but nothing checks that the chosen font reaches the document or the exported file. Users expect that what they set is what they get.

The print-settings test opens the dialog, picks Letter, two copies and landscape, applies, and then checks the printer's page layout and copy count. It never touches the font list, so a font choice that changes the preview but not the export would go unnoticed. I want the test to pick a font, check that the document records it, export a PDF, and confirm the file really embeds that font.

To inspect the font I need poppler's pdffonts. The file already runs pdftotext through popen in pdfText, so rather than write a second pipe-reading helper, I generalise it into a function that takes the tool name, the file, and an optional suffix. pdfText then becomes a one-line call with "pdftotext -layout" and " -", and behaves as before. pdffonts prints to stdout with no extra argument, so the suffix defaults to empty.

For the font I choose DejaVu Serif. It is probably installed with the program's dependencies, but the test should fail clearly if it isn't, so I check that findItems with an exact match finds it before selecting it. pdffonts reports base font names without spaces and often with a subset prefix, so I search for "DejaVuSerif" as a substring rather than an exact name, and I pass the whole pdffonts output as the failure message so a mismatch shows what was actually embedded. The check on preview.document().font pins the model side. Whether exportTo actually honours that field probably needs a look in the export code.